Across the playback tests, and the tracker, format, bad-input, device and real-time tests alongside them, a handle check that fails prints only that a handle was zero. It does not say which error code the library set or what the underlying cause was. This matters most on machines where a driver, plugin or fixture is missing, because there the reason for the failure is the part that matters. I want every "handle is non-zero" assertion to report the library's own explanation when it fails. That way a red test can be diagnosed from its output without rerunning it under a debugger.

In the playback tests, OpenWav, ChannelSetDSP, ChannelSetFX, SampleLoad and SampleGetChannel each return a Handle, and that handle is checked with a bare ASSERT_NE against zero. When one of these calls fails, gtest prints that the value was 0 and nothing more. The library does keep a per-thread error code, which ErrorGetCode reads. By the new real-time test's own comment, it also keeps a driver's text beside the code until the thread's next call succeeds. So the cause is available right after the failing call. It just isn't printed.

I'll stream fixtures::Why() into each of these assertions. It is a helper in the shared fixtures, and I take it to format the current error code and any attached text. I'll make the same change in the tracker, formats, bad-input, manual-engine and real-time files so every handle check reports the same way. Calling the helper inside the assertion's message is the right spot: gtest only evaluates the streamed message when the assertion fails, and at most call sites that is right after the failing call, but in the manual-engine test ChannelSetSync, ChannelSetDSP and ChannelSetFX all run before their assertions, so a later call there can reset the error state first. I could add a separate EXPECT on ErrorGetCode after each open, but that doubles the checks and still would not show the text. Putting it in the fixture keeps the call sites to a one-word addition.

One edge case needs care. Why() has to be safe to call when no error is set, or when the error state has already moved on. It needs to be tolerant, with no asserts of its own, so that it cannot mask the original failure. Whether it exists yet and what exactly it prints still needs a look in the fixtures header. The test to pin this down is the new refused-driver case. An Init with a bogus SDL_AUDIODRIVER should fail with kErrDriver and still carry SDL's text.